Several test helpers each carry their own copy of the same loopback socket code. One finds a free port on 127.0.0.1, one checks whether a port accepts connections, and one polls a condition until a timeout. The copies already differ: one checks for bind failure and the others do not. The wanted outcome is a single shared implementation, so that fixes and behaviour stay consistent across the test suites.

ScriptedServer.cpp defines its own FreeLoopbackPort in an anonymous namespace. The copy binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and returns 0 if bind or getsockname fails. Start() depends on that 0: RakNet's Start() reports success even when its bind fails, so Start() must be able to reject a port it never got. The launcher patch test has FreePort and Listening. The aria2 test support has FreeLoopbackPort, PortAcceptsConnections and WaitFor. The desktop test has another WaitFor with a 5000 ms default. The other copies ignore bind errors.

I will move these into one shared Loopback.h, and every user will include it. The shared FreeLoopbackPort returns int, as the other callers expect, so ScriptedServer casts the result to unsigned short. The port == 0 check before tcp_.Start only works if the shared version still returns 0 when bind or getsockname fails. I need to confirm the shared version keeps that guard rather than copying the looser versions.

The desktop test loses its default timeout, so I give it a kStartWaitMs constant of 5000 and pass it at each call. The now-unused includes for inet, netinet, chrono, functional and thread come out. Any test I add should check that a port is nonzero and bindable, and that PortAcceptsConnections is false for a port nobody listens on.